The connection status listing shows too little about SMTP and LMTP delivery sessions. Operators cannot tell whether a session is greeted, ready, inside a transaction, receiving data or storing. The listing should show each delivery session's protocol and its current stage, kept up to date as the session moves along.

Today MailService::Accept sets slot.kind to Smtp or Lmtp itself, just before building the delivery Connection. Nothing tracks where the conversation stands. MailService::Fields also copies request, socket, state, user and the totals out of record.full, but not kind. So even the kind that is set probably never reaches whatever renders the status line. I want the DeliveryConversation to own both facts. It knows its protocol through Smtp(), and it moves through stage_, so its constructor should set slot_.kind. A small ShowStage should map Fresh, Ready, Mail and Data to text, with Data reading "Storing" once dataEnded_ is set. I call it in the constructor and again at the end of each Serve pass. Keeping the kind assignment in Accept as well would leave two writers that could disagree, so I drop it there.

Fields then has to copy kind and stage so the status output sees them. Tests should pin the rendered state. After a finished LMTP transaction it should read "LMTP Ready". An SMTP session stopped partway through a message should read "SMTP Data".